The scheduled-screen tests have two problems. The action-panel check loop converts every string literal into a temporary QString on each pass, which is wasteful and trips compiler warnings and strict ASCII-cast settings. Also, the open-messages list test leaves no image of the rendered list for visual review.

In panelOffersByDraft, the loop iterates a braced list of string literals through a const QString reference. The list's element type is deduced as const char*, so each pass builds a temporary QString just to bind the reference. Compilers warn about that loop-variable construction, and under QT_NO_CAST_FROM_ASCII the implicit conversion fails outright. I'll iterate as const char* and convert explicitly with QString::fromLatin1 only when appending to the shown list. The names are plain ASCII, so Latin-1 is exact. I still need to check that test::itemNamed accepts a const char* the same way it accepted the QString. I don't want to restructure the loop further, because comparing shown against actions keeps the same order and semantics either way.

In screenListsOpenMessages, once the chip text is confirmed, I'll grab the view's window and save it as a PNG under /tmp, wrapped in QVERIFY so a failed save fails the test. The grab comes before the warning-log check, so that check stays the final assertion.